Bug reports rarely say which build someone is running, and we have no dependable way to ask for it. Both command-line programs, the main one and the contact-sheet one, should answer `--version` by printing the same short block. The block should give the Reelcap version and the versions of FFmpeg and its libraries, Qt and libjpeg-turbo that are actually loaded. It has to work on a headless machine with no display, exit cleanly, and leave no options.lyt or any other file in the working directory.

The report is only useful if it shows what is really running, not what the build was compiled against. So the FFmpeg line should carry the runtime libavformat, libavcodec and libswresample versions, and the Qt line the runtime Qt 6 version. The two programs must produce exactly the same text, or people will paste whichever one they ran first and we will be comparing unlike things. The About dialog is probably going to list the same versions too, so the text is best built in one shared place that both executables and the dialog call. Copying it into each program would let them drift apart.

The awkward constraints come from how the programs start. `--version` must return before anything opens a display or reads or writes options.lyt. Otherwise it fails on a headless box or leaves a file behind in whatever directory the user ran it from. That probably means checking for the flag very early in each main, before the GUI application object and option loading, and both entry points still need a look to confirm the order.

The test in the CLI suite should run each program in an empty scratch directory with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It should require a normal exit with code 0 and identical output from both programs, and check the output against a regex. That regex needs to accept an FFmpeg build suffix, some libraries between libavcodec and libswresample, and anything after the libjpeg-turbo version. Last, it checks that the directory is still empty.